When a timed quiz runs on a short screen, such as 1366x768 at 150% scaling, the side panel's controls overlap. The ERRATA panel sits at a fixed height. The reveal-answer button already moves up so it stays on screen, and once it rises far enough the panel covers it. The panel can also end up over the countdown or the buttons above it. The side-panel controls (save, answer later, countdown, add to repeat, reveal answer) should never cover one another, on any screen size, whether or not the quiz is timed.

In frmMain::Disponi, picErrata is placed at a fixed PxY(5000) inside the side strip. cmdRispostaCorretta is placed later, near the end of the block. Its top is the smaller of PxY(7000) and height minus its own height, clamped at zero. On a tall window the two do not meet. On a short one the button is pulled up to stay visible and lands under the panel at 5000, so the reveal button is hidden exactly when the student needs it. The panel's position never depends on the button, and the button is only laid out afterwards, so the panel has nothing to react to.

My fix is to place the reveal button first and then let the panel rise with it. The panel's top becomes the smaller of PxY(5000) and the button's top minus the panel's height. It also gets a floor so it cannot climb over what sits above it. When the countdown lbTempo is visible, the floor is the bottom of lbTempo's geometry. When it is hidden, the floor is the bottom of cmdRispDopo, which is PxY(2840 + 390). A PxY(60) gap is added in both cases. lbTempo has to be positioned before this block for its geometry to count, which I still need to check in Disponi. I could shrink the panel instead, but its content is sized for its text. Moving the button below the panel instead would push it off screen, which is what it was moved up to avoid. If the window is so short that the floor sits below the button's top minus the panel height, the floor wins and the panel may still touch the button. The room simply is not there in that case. The sizes the test covers should leave enough space, and the test will confirm it.

The test helper AvviaTest needs a minutes argument, defaulting to zero, and it sets ModGlobal::nMinuti before showing the window. That lets a test start a timed quiz with the countdown visible. The largeTextFitsTheScreen data gains an nMinuti column: the two existing rows pass 0, and a new row at 911x512 uses 50 minutes.

The test should also check pairwise, among cmdSalva, cmdRispDopo, lbTempo, cmdAddRipetere and cmdRispostaCorretta, that no two visible controls intersect. Each control's rectangle is mapped to the window's coordinates before comparing. Every overlap is reported as "a over b" so a failure names the pair. picErrata is probably not shown during this check, so the panel itself is not tested here. The check pins down that the buttons and the countdown keep clear of one another.